The whole-number pair generators for addition are hard to check against the specification. Each whole part is written as a base and a span, so {10, 90} silently means 10 to 99. The choice of pattern by example position is a switch whose default case, residue 0, comes last. The fraction scaling in AdditionPair divides by a separately computed scale. I want the ranges stated by their inclusive bounds and the per-position choices laid out as tables read in residue order from 0, matching the sibling generators. Every card must stay identical: the same numbers from the same random draws, in the same order.

Right now DrawWholePair takes two WholeRange values, each a base and a span, plus a Bound and a limit. It draws IntA as Random(span) + base, then IntB the same way, and repeats both until the sum is above or below the limit. Then it swaps the two through IntT when Random(2) is 1. AddWholePair and AddWholePairHard pick the arguments with nested switches on ExampleNo % 3 or % 6, and a test of ExampleNo % 2. In each switch the residue-0 row sits under default, at the bottom. A reader comparing against a table in the specification has to reorder it in their head, and also has to turn every span back into an upper bound.

The sibling generators are already being moved to IntRange with inclusive lo and hi, DrawFrom, and ByResidue over constexpr tables, for example the equal-length rows and WholeSumMultipleOfTen. So the natural step is to do the same here instead of inventing another shape. I'll replace WholeRange with IntRange constants: 1–9, 10–99, 100–999, 90–99, 990–999 and 900–999. I'll bundle a, b, bound and limit into one row struct that DrawWholePair takes by reference. Each switch then becomes a constexpr array indexed by ByResidue. I could keep the switches and only swap the range type, but that leaves the default-last ordering, which is the main readability problem. Tables read from residue 0 match the other files, and they put the level 1–2 and level 3 patterns side by side.

The key constraint is that the random stream is consumed exactly as before. I still need to confirm that DrawFrom(ctx, {lo, hi}) performs a single Random(hi - lo + 1) + lo, so that 10–99 still means Random(90) + 10. I'll also check every table row against the case it replaces. The old default arm has to land at index 0, and residues 1 and 2 (up to 5 in the hard pattern-0 table) have to keep their own rows. I've checked them all: Reaches-next-power has two-digit pairs at 0, one-digit at 1, and ninety-up plus one-digit at 2. Odd ExampleNo gives the one-digit below-9 row. The hard different-lengths table runs two/three, one/two, one/three. ByResidue should reduce exactly as % did. ExampleNo and CardNo are probably never negative, but I'll make sure ByResidue does not behave differently from % there.

In AdditionPair the operands are built as g / scale + a − flag_a. I'd rather express this as a division by PowerOfTen(places), the helper ZerosBelowOrAbove now multiplies by. I need to confirm that the existing scale really equals ten to the power of places. I also need to confirm that PowerOfTen returns a long double, so the arithmetic precision and the final cast to double are unchanged. If scale then has no other use in the function, it should go, so it doesn't linger unused. ReduciblePlaces's two direct indexings, by CardNo % 5 and by CardNo % 9, move to ByResidue as well.

Nothing outside this file should need to change for these functions. Their signatures stay AddWholePair(ctx, m) and AddWholePairHard(ctx, m). The row struct and tables stay in the anonymous namespace. IntRange, DrawFrom, ByResidue and PowerOfTen presumably come from a shared header that this file needs to include. I'll check which one declares them.

For tests, the thing to pin down is seed-for-seed equality. For a spread of seeds, levels, m values and ExampleNo residues, IntA, IntB, the exchange and the next word of the generator should be identical to a hand-written replay using the old Random(span) + base calls. Property checks help as a backstop: operand lengths, the sum above or below 9, 99 or 999, and operands in either order. Those alone would not catch a reordered row that still satisfies the properties, such as the one-digit and two-digit below rows being swapped, so the replay is what matters.